Other code needs to know which filesystem device path a serial port name such as a COM-style name maps to on POSIX systems, without opening the port. Today that mapping is buried inside the open routine. It should be available on its own so callers stay consistent with how ports are actually opened.

Right now OpenSerialDevice first diverts RFC 2217 names to OpenRfc2217Device. For everything else it builds a path inline: it asks ComPortPath to translate the name, falls back to the raw name if that fails, and hands the result to OpenPosixDevice. That translation lives only inside the open call. Any other code wanting the same path would have to copy the ComPortPath-plus-fallback logic, and the copies could drift apart.

I'll pull it out into a SerialDevicePath function, declared in serial/device_path.h. OpenSerialDevice will call it, so opening and lookup share one definition. It returns the translated path when ComPortPath succeeds and the name unchanged otherwise. I'm not putting the RFC 2217 check inside it, because those names aren't filesystem paths and callers probably shouldn't get a mapped path for them. Tests should cover a COM-style name mapping through, an ordinary device path passing through untouched, and opening behaving the same as before.